When a message box names a folder whose path has a long part with no natural break point, the box wraps that part anywhere so the whole path stays visible. Selecting and copying that text with the mouse should give back the message exactly as written, with the folder named as it is on disk. Then the user can paste the folder into a terminal or file manager. The data management window's save box (button 5 of DATA_K) names the chosen folder this way, so the mouse selection there must also read as the message itself.

The save button of DATA_K, reached as Co_M(5), puts up a box that reads the native form of dir1Path() followed by に選択された日のデータを保存します。. It goes through the messages handler, and in the GUI that handler is DialogMessages. When a run in the text is wider than the box can hold, the box inserts a zero-width space (U+200B) between every two of its characters so it wraps. That keeps the path whole on screen. What the mouse selects, though, is probably the shown text, break characters included, so a copied path does not match any real folder.

One quick fix would be to strip every U+200B from whatever is copied. I am not doing that, because a message may carry a zero-width space of its own, and that character must survive. So the box has to map a selection in the shown text back to the matching span of the original text. A selection that starts or ends beside a given break should yield only the real characters, and a selection made of a lone break should yield nothing. Line ends in CR LF, LF or a lone CR should come back unchanged. That mapping belongs next to the breaking code. The dialog-messages tests and the damaged-journal box test should check it from the user's side through a shared helper that selects the whole box text, copies it, and pastes it where a clipboard is available.

For this window I want one end-to-end test. It creates a folder under the temporary home whose last part is 90 characters with no break point, sets it with setDir1Path, and checks that dir1Path() names it. It then installs a DialogMessages handler and clicks Co_M(5) while waiting for the modal QMessageBox. From the box it records the shown text and the text taken by mouse selection, then clicks OK.

The test pins down three things. The shown text holds exactly 89 zero-width spaces, so the long part really is broken everywhere. The selected and copied text both equal the message, and so does the pasted text when there is one. The copied text starts with the native form of the folder. Afterwards the fixture's own messages handler has to be restored.